When a list entry is too long and its name starts only after the first piece, the name reported for that entry can come out cut short or with stray characters on the end. The error message should show the start of the right name, correctly terminated.

In next_list_entry, when the first token is empty, no longer name is pending and text remains in rest, the code copies the next name from later into piece, sets name to piece and returns TOO_LONG. The copy length comes from one strcspn over later, but the terminator position comes from a second strcspn over later made after the move. If later overlaps piece, the move has already rewritten those bytes, so the second scan measures different text and the NUL lands in the wrong place. Even with no overlap, scanning twice is wasteful and fragile.

I will measure once into n, copy n bytes, and write piece[n]. I'll use memcpy, which is only correct if later never points into piece. I still need to confirm that; if it can, the copy stays memmove and only the single length is kept. Setting more_name after the copy does not change the result. A test should check that the shown name matches the first token of later exactly, with nothing after it.